In the subtitle review editor, the transport does almost nothing. No preview player is ever set up. The shuttle keys, keyboard seeks, merges with the next or previous subtitle, ranged deletes and jumps to the first, last, outlier, previous or next subtitle all either beep or do nothing. The playhead never updates the time, rate, slider, overlay or selection, and mute never changes the sound.

Reviewers need to play the media, scrub it and step through the subtitles from the keyboard. The table should follow the playhead unless they are editing or have scrolled away. Wire the transport up fully.

Today only a few parts of the transport are live. `setUpPlayer` is empty, so `player` stays null and `togglePlayback` always beeps. `refreshOverlay` does compute the subtitle under the current time, but it never runs with a player. The shuttle, merge, ranged-delete and outlier commands are stubs that beep. `seekBy`, `jumpToEdge`, `pageMove`, `syncPlayhead`, `playheadTick`, the previous and next jumps, the slider, the preview click, `scrollChanged` and `resumeFollow` are empty. `toggleMute` only redraws its icon.

The root cause is that the player is never created. So I start with `setUpPlayer`. It picks an item through `choosePreviewItem` when a media player factory exists; otherwise it shows the no-media notice declared for the preview file. When there is an item, it starts the spinner and builds the player and its layer. It loads the item's length and hands it back to `previewDurationDidLoad` on the main queue, because that callback may arrive elsewhere. It also installs a periodic observer at 0.1 s that drives `playheadTick`. Both callbacks hold a weak reference so a closed editor is not kept alive. The overlay lookup moves into a shared helper, so the tick, `refreshOverlay` and seeks all use one rule: the first row with start <= t < end.

Keyboard seeks are the subtle part. If each press added to `currentTime()`, rapid presses would measure from a playhead that has not caught up yet. So I keep `keySeekTarget` and a `pendingKeySeeks` count. Each press adds to the last requested target. The target is clamped at 0 and at a finite duration, and a NaN base falls to 0 through the `!(target >= 0)` check. Each completion goes through `keySeekDidFinish` on the main queue and clears the target once none are pending. A seek into a gap selects the next row that starts more than 0.05 s after the target. The edge, outlier and page jumps reset `keySeekTarget` so a later press starts fresh.

The shuttle doubles the rate up to 4. Reverse cycles -1, -2, -4 and back to -1, and falls to -1 without fast-reverse support; it beeps when reverse play is not possible. Forward only goes past 2 with fast-forward support, and it stores the result in `forwardShuttle` so Space resumes at that speed. K pauses, resets the speed to 1 and syncs the display. Merges call `commitOpenEdit` first. Merge-previous reuses `mergeWithNext(row - 1)`. The ranged delete reselects the first deleted index, or the new last row, and posts a counted notice.

The follow rule lives in `playheadTick`. It selects the row under the playhead unless that row is already highlighted, a row is being edited, follow is suspended, or key seeks are in flight. It sets `highlightedRow` before selecting, so the selection handler treats the change as the editor's own and does not seek back. `programmaticScroll` brackets the scroll, so `scrollChanged` only suspends follow on a user scroll during playback; scrolling while paused never suspends it. `syncPlayhead` leaves the slider alone for 0.3 s after a drag, and while paused it shows the resume speed. The header also needs `keySeekDidFinish` and the preview declarations.

Tests should pin down several things:
- Repeated seeks accumulate while they are in flight and reset after they complete.
- Seek targets clamp at 0 and at the duration.
- The shuttle rate sequences hold with and without fast-play support.
- Follow is suppressed while editing, after a user scroll during playback, and while seeks are pending.
- The previous-subtitle margin of 0.2 s holds.
- Merge-previous at row 0 beeps.
- The ranged-delete notice shows the right count.